A camera often splits one session into several recordings, and `zentrova convert` can only turn each file into its own output. Users want to merge several recordings of one camera into a single output in time order, with the gaps between files kept as a held picture and silence. That way the timeline stays true and `--from`/`--to` can cut across file boundaries.

Today `ConvertOptions` in this header carries the per-command choices for `convert`: codec, text encoding, `TimeOptions`, the command line. The header also declares the `Add…Options` helpers that register CLI flags. Nothing says "these inputs form one recording". As a result, the parser treats more than two names without `-o` as an error, and the batch form writes one file per input.

I am adding a `join` boolean to `ConvertOptions`, defaulting to false, plus an `AddJoinOption` declaration next to `AddTimeOptions`. This keeps the flag's registration in the same place as the other option groups. `AddConvertOptions` calls it, the parser branches on `c.join` before the `-o` check, and the runner gets `RunConvertJoined`.

A flag fits better than a separate subcommand. The flag reuses every convert option, and the parser can reject the combinations it doesn't support yet: `-o`, `--recover`, `--report`, `--frame-times`, `-j`, fewer than two names, and a last name that names a recording. Each of those rejections needs a test, as does a plain two-input join.